The interactive table keeps a raw pointer to each scroll bar it is given. If a bar is destroyed before the table, the table keeps that stale address and uses it on the next layout or paint. This happens even when the bar is destroyed before the table has ever measured it. The table should drop a destroyed bar on its own, give the bar's space back to the cells, and keep working without it.

Right now SetVerticalScrollBar and SetHorizontalScrollBar release a replaced bar, store the pointer and invalidate the size. ReleaseBar detaches a bar from the table only when the table is its parent, and the destructor releases both bars. A bar's destructor only told its parent to forget it when that parent was a container, and the table probably isn't one. Now the forget hook sits on the base widget, so any parent can override it. I'll override it in CInteractiveTableWidget. If the dying child is the vertical or horizontal bar, I null the pointer, zero the matching m_verticalShown or m_horizontalShown, and invalidate the size so the cells take the room back. Any other child returns early.

The hook only fires if the bar's parent is the table. As far as I can tell the parent is set somewhere during measuring, which leaves a gap: a bar set and destroyed before the next measure would never notify the table. So I'll have each setter make the table the bar's parent at once through a small AdoptBar helper. A null bar is skipped. Setting the same bar again skips the release and just re-adopts it, which is harmless. Replacing a bar still releases the old one first. I still need to check that nothing in the measuring path depends on the parent being unset until then.

A test should give a bar and destroy it both before and after a paint, then check that painting still works and the cells get the full width or height back.